Adding a line to the positive pay text builds most of the line in place in a pre-sized buffer. It then shrinks the buffer and appends the amount and the CR LF terminator through separate string appends, which can grow the buffer again. Every part of the line, amount included, should be written in one pass into room reserved up front. The output bytes must not change.

Right now PositivePayText::Add resizes lines_ to hold the date text, room for the check number, the payee and eight separators. It writes up to the sign through a raw pointer and cuts lines_ back to what was written. After that, amount.AppendFileText and a "\r\n" append each extend the string. The comment already says the line is written "up to its amount" in place, and the tail is the part that isn't. Money has no way to write its text through a pointer, so I'm giving it WriteFileText(char*), which returns the end. Money also gets a kMaxFileText bound of 24 for sign, 19 digits, "." and two decimals. AppendFileText becomes a thin wrapper over it on a stack buffer, so the two cannot drift apart.

In Add, the reserved room grows by Money::kMaxFileText. The eight separator bytes now also need to cover CR LF, so their comment has to say so. I need to recount that eight still holds with the leading `-` for unissued lines. Money's own sign can follow that `-`, and the 24-byte bound covers it. A test should compare Add's output byte for byte with the old form for issued and unissued lines, zero and negative amounts, a trimmed fraction like 12.349, the 20-digit check number and a long payee.